When the saved window scale is larger than the display can hold, the game opens a window bigger than the screen and the menu ends up off screen. A damaged settings file holding an enormous scale is worse: the window size is computed from it unchecked. In windowed mode the scale should come down in half steps to the largest one that fits the display's usable area (the desktop less panels). The step is never taken below 1, and an unreasonable scale must never produce an impossible window size.

Today CreateContext takes the window size straight from settings.scale: it casts kScreenWidth * scale + 0.5 to int and guards only the low side with std::max(1, …). Nothing looks at the display, so a scale of 3 on a 1024 x 768 desktop gives a window far too large. A huge scale from a broken file overflows the int cast. I want the fitting rule in its own pure function, FitWindowScale(asked, width, height), in kit/render/window_fit.h. That way it can be tested without a display. The renderer queries SDL_GetDisplayUsableBounds only when windowed; if the query fails, the area counts as unknown (zero). Full screen also passes zero, so the scale goes through as asked there.

The rule subtracts 0.5 from the asked value rather than snapping to multiples of 0.5, so 2.0625 comes down to 1.0625. It stops at the first step that fits or at the smallest step not below 1. A scale already under 1 is returned as asked. If either side of the area is zero, the asked scale is kept. For an absurd value like 1e9 + 1 the answer has to be worked out directly, not by looping half a step at a time. The renderer still clamps each side to 16384, so the int cast is defined even when the scale passes through unfitted. The tests pin down these behaviours in a table. 1280 x 960 is the exact fit for 2.0, so the logical screen is probably 640 x 480. One pixel short on either side drops the result to 1.5, and a display smaller than the screen yields 1.0.